The header documents the timer callback and the statistics lock without saying how either relates to the run permission. Someone changing the code cannot tell which thread may block on the statistics lock, or when a thread may give up or keep the permission. That makes deadlocks easy to introduce. The header should state this.

OnTimerExpire is documented only as the "TopPerfServiceTimer" callback that runs every 60 s and returns 0. lockStatistics has no comment. Around the codebase, the other headers now say which functions hold the run permission and where they give it up, such as the reporting thread's run, the services adapter's poll, and close, DrvStartUpWait and oPeriodicTopDrvInfoRead. This class should follow the same convention. The statistics lock is probably contended between the timer thread and threads that hold the permission. If a permission holder blocked on that lock, it could deadlock against a thread waiting for the permission.

I'm documenting the rule rather than restructuring the locking. OnTimerExpire runs without the permission and is the only thread that blocks on the statistics lock. A holder of the permission try-locks, yields the processor, and never blocks after giving the permission up, while other threads block. The implementation of lockStatistics still needs a check that it really behaves this way. A test should have a permission holder contend with OnTimerExpire and confirm both make progress.